When a loader's LOAD request goes unanswered, the updater checks the build the module reports and stops with aErrMode if it is nonzero. A loader can legitimately leave LOAD unanswered, and what a loader reports about its build is not fixed. So this check can abort updates that would have worked. Instead, the update should go on to the firmware. Only when the firmware then fails should the failure message say that LOAD was unanswered and which build the module reports.

Today, in _transfer_loader, a LoaderStart that times out triggers device.getBuild. A nonzero build makes it write "the loader did not start…" into *failure and return aErrMode. Because the cause is inferred from a build number that loaders do not report in any fixed way, real loader starts get rejected. I'll drop that early return and keep the existing timeout path, which logs and carries on. I'll also add an optional bool* loadUnanswered out-parameter, defaulting to nullptr, and set it when LOAD timed out. This keeps other callers unchanged.

The build query moves to the caller, after reconnecting and after the firmware attempt. There it only adds a note to the failure text. It never changes the status, since the update has failed either way. I'll skip the note when the status is aErrNone, when the held connection is lost, when the device is disconnected, when the build query fails, or when the build is 0. Tests should check three things: an unanswered LOAD no longer returns aErrMode; the flag gets set; and the note appears only on a firmware failure where the module reports a nonzero build.